Tasks that the processor posts to the message thread only check a "still alive" flag before they run. If the host destroys the processor on another thread while such a task is running, the destructor does not wait, and the task can use a processor that is being torn down. Destruction must wait for any task that is running.

Right now aliveFlag is a shared atomic bool. The auto-gain result, the preset dialogs, the update check and runWithSlotsLater each load it once and then go on to use this. The destructor flips it with exchange(false), joins updateThreads and then goes on to tear down members. So a check that passed just before the flip leaves the task running against a processor in mid-teardown. A bare bool cannot close that window, so I am switching to an AliveFlag type. A task takes a Hold on it for as long as it touches the processor, and clear() waits for every live hold before it returns. The destructor clears it first, before joining updateThreads.

The update worker still needs an atomic it can poll to abort early. Its join already covers it, so it can read through an accessor rather than take a hold. Everything that holds the old flag type has to change: the header member, runUpdateCheck's signature and every lambda. This test file is one of those places. It declares the pointer with the new type and calls clear() where it used to call store(false). The test should still show that a result posted after the flag is cleared leaves the trim at 0 dB and the state Idle.